Some fuzz targets need a one-time set-up before they process any input, as libFuzzer allows. The standalone replay driver that runs saved inputs from files skips that set-up today. Those targets then behave differently on replay than under the fuzzer, and failures cannot be reproduced faithfully.

The replay main takes each path argument and hands the file to Replay. Replay feeds the bytes to LLVMFuzzerTestOneInput. Nothing else runs first, so a target that relies on libFuzzer calling LLVMFuzzerInitialize once before any input starts replay without its set-up. Most targets probably don't define that hook, and the driver has to link against both kinds. So I declare it extern "C" with a weak attribute, using libFuzzer's signature (int* argc, char*** argv). In main I call it only when its address is non-null, before counting or replaying files. I pass the addresses of argc and argv, as libFuzzer does, since the hook may rewrite them.

The loop then reads argc and argv after the call, so any arguments the hook consumes are respected. A definition would also have to provide the hook under that exact name and signature. A test should replay one target that defines the hook and one that doesn't. It should confirm that the set-up runs once, before the first input, and that the build without the hook still links and replays.